The factor record is moving its scalar slots (X1, Real5, Alpha, Color1 and the rest) into a compact value store, so they are no longer ordinary data members. The format-1.0 reader's field tables in namespace legacy::fields (Ints, Alphas, Colors, ColorRefs, ColorSpaceParams, Reals, MapParams, RefNumbers) are written as pointers to QDXFactor members, and that no longer works. The tables should keep their names, sizes, order and unsigned/signed split, but name their slots in a way that works with the new storage. The reader must keep loading old documents into the same slots as today.

Right now every table here is an array of pointers to data members of QDXFactor. Ints holds &F::X1 through &F::Y5, Reals holds the twelve doubles, and MapParams keeps its two unsigned entries apart as MapParams0 and MapParams1. The signed MapParams array has nullptr at indices 0 and 1 so that indices 2 to 5 line up with IntParam3..IntParam6. That depends on QDXFactor exposing X1, Alpha and the others as real members of type int32_t, uint8_t, uint32_t or double. The record now keeps those scalars in QDXValueStore, keyed by factor_fields::StoredIndex, and the names are declared through typed handles. A pointer to a member of type int32_t can't be formed for something that isn't a plain int32_t member, so these tables stop compiling.

The field vocabulary already solves this for its own tables. factor_fields::Slot<T> holds a FieldId and a C++ type, and namespace slots gives one handle per record member under the record's own names: slots::X1, slots::Real5, slots::Alpha, and so on. So I change the local alias F from the class QDXFactor to the namespace vocabulary::slots, bring Slot into scope, and retype each array from "T F::*" to Slot<T>. The element lists keep their spelling apart from the ampersands, which makes the order easy to check against the old tables. I could instead invent a separate legacy-only index scheme or keep lambdas that reach into the factor. But the record, the descriptor tables and this reader would then name the same storage three different ways. Using the shared handles keeps one source of truth, and the element type stays correct, with uint8_t for Alphas and double for Reals. The include of QDXFactor.h stays and the vocabulary's FactorTable.h is added, which probably supplies the slots namespace.

The empty entries need care. The nullptr placeholders in MapParams become value-initialised Slot<int32_t>, which is {}. Whether a default FieldId lands in the None group still needs a look; I expect it does. In that case StoredIndex gives -1, but Slot::Index() casts that to uint8_t and returns 255, not a sentinel. So any code that used to test MapParams[i] against nullptr has to test the id instead, or skip indices 0 and 1 explicitly, before calling Index(). MapParams0 and MapParams1 keep their unsigned type as Slot<uint32_t>, so the comment about the signed split stays true.

Outside this header, every use of these tables changes shape. Anything that wrote factor.*Ints[i] = v now has to go through the record's accessor for a handle, or through the value store with the handle's Index() and Type. I still need to find those call sites in the reader and convert them. ColourSlot is untouched because it only does arithmetic on indices.

A test should check that each table entry's FieldId is the one the vocabulary assigns. Ints[5] should be slots::Y1, ColorSpaceParams[3] should be RangeParam1, and Reals[11] should be Real12, with the stored indices all distinct and inside kStoredCount. It should also check that MapParams[0] and [1] are recognised as empty. Finally, a round-trip of a format-1.0 document should put identical values into the same named slots as before, including the unsigned IntParam1 and IntParam2.